In TScrollControl, the member that holds the bar's pixel position captured when a thumb drag begins is named FDownPixel. That name does not match the naming convention wanted for this new state. It should be renamed so the naming is consistent. Drag-to-scroll behaviour must not change.

In pressAt, when a press lands on the thumb, the control records FDownPos and FDownRow. It also stores the bar's pixel position from g->BarPixels, or -1 if that call fails. In dragTo, the stored pixel is the anchor. If it is non-negative, the track length is positive, and BarPixels succeeds, the control scales the pointer movement (pos - FDownPos) by (pixels.end + pixels.view) / track, adds it to the anchor, and clamps the result to 0..pixels.end. It then scrolls to BarFirstAtPixel. Otherwise it falls through to the older path.

The only change is renaming the pixel anchor to m_downPixel in both places. FDownPos and FDownRow keep their names for now. The declaration in the class header has to be renamed too, along with any initialiser or reset that sets it to -1; those still need a look. Behaviour is the same, including the -1 sentinel. A test should confirm that thumb dragging still maps to the same rows, and that the fallback path still runs when BarPixels fails.